Two changes are wanted in the solution grid and the board.

First, a quick press on one grid cell followed by a press on a neighbouring cell is treated as a double click on the second cell. The desktop pairs the two presses by timing and ignores position, so a fast player gets a double-click mark they never meant. A second press on a different cell should count as an ordinary click on that cell.

Second, while the grid has the keyboard, the board should show where the symbol of the cursor's row stands, using a visible frame in the highlight colour.

At present clsGridCell handles mouseDoubleClickEvent with no conditions. It clears pressed_, sets afterDoubleClick_ and emits DoubleClicked. Qt delivers MouseButtonDblClick in place of the second press when that press follows quickly, even if it lands on a different widget. The cell that gets it never saw a first press, yet it still acts as if it had. The fix is to remember which cell took the last press. Qt does not say where the first press went, so I keep the cell in a file-local QPointer<clsGridCell>, set in mousePressEvent. The QPointer nulls itself if the cell is destroyed, so a deleted cell cannot be compared by its stale address.

In mouseDoubleClickEvent, if that pointer is not this cell, I forward to mousePressEvent. That records this cell as the last pressed, sets pressed_ and clears afterDoubleClick_. The release that follows then goes through the normal click path in mouseReleaseEvent. A third, quick press on the same cell then comes as a plain press, since Qt does not pair it with the second into a double click. The header comment on clsGridCell should state the same-cell rule.

For the highlight, clsPictureCell gets a highlight_ flag and a setter that repaints only when the value changes. paintEvent draws an antialiased rounded frame, 2 pixels wide, in the palette's Highlight colour, on top of the verdict mark. frmSymbol::ShowCursor sets it on each of the 9×3 digit cells from board.digits[k][place].cursorSymbol, but only while the grid is focused. A test should click cell 52, send a double-click event and then a release to cell 53, and expect cell 53 to show a plain click status, not a double-click mark.